When a document's file has gone and several files whose names differ only in letter case answer to its name (possible in a case-sensitive folder under Wine), the save-failure box names only one of them. The user is then not told about every file that blocked the save and was left as it is. The box should name all of them, in a stable order, with grammar that matches how many there are.

Today the atomic file keeps a single look-alike path. When the no-replace rename fails, PlaceBesideLookAlike records only the `other` name it was given. The save code then builds one fixed sentence from GetTarget and GetLookAlike: "cannot be created beside \"<look-alike>\", whose name differs only in letter case; that file was left as it is." The exact name cannot be made beside any of the look-alikes, so the message should list every one of them. I'll have CAtomicFile gather them all through the API's LookAlikesOf, falling back to `other` if that returns none. It will expose them as GetLookAlikes and keep GetLookAlike as the first entry.

I'm putting the wording in its own function, LookAlikeRefusal, declared in this header and documented in the header's summary of messages. Keeping it out of SaveDocumentFile lets me unit-test it without building folders. It sorts by wcscmp, because which file the system opens first doesn't matter when none was touched. It joins the names with ", " and puts " and " before the last. It keeps the existing singular sentence for one file and switches to "whose names differ… those files were left as they are" for more than one. It takes the vector by value so it can sort a copy. The tests should pin down the text for one, two and three names given out of order, and a real save under Wine with a second look-alike written from outside.